The Linux X11 editor window is about to be added next to the headless canvas. Right now only the headless canvas can draw text, because the FreeType text drawing lives in it. An on-screen X11 editor built on the shared bitmap canvas would show its skin and controls but no labels or values. Text should draw the same way on every bitmap-based canvas: only inside the area being redrawn, and with a missing font reported once on stderr and then skipped.

Today HeadlessCanvas owns a TextRenderer, overrides DrawText and keeps its own fontErrorReported flag and FontError accessor. ICanvasRaster, its base, only handles bitmaps, shapes and the draw bitmap. Its header comment even says a window host "draws text into the draw bitmap". That design expects every host to repeat the FreeType work. The new ICanvasX11 also derives from ICanvasRaster and has no text path of its own. Copying the headless code into it would mean two copies of the clipping and the error reporting, and they would drift apart.

So I move the text renderer and the once-only flag up into ICanvasRaster as protected members, next to drawBitmap and scratch, give it a public FontError, and implement DrawText there. Both hosts inherit it. The clipping logic stays the same. DrawClip is intersected with the bitmap bounds, and text outside that area is not drawn, because it would blend over its own earlier pixels and thicken. An empty clip returns false, and an empty or null string returns true. The rectangle is moved into clip-relative coordinates, and the pixel pointer is offset by clip.T rows of RowSpan plus clip.L. The stderr message is printed only when drawing fails, no report has been made yet, and the renderer has a font error. That needs cstdio in the implementation file. HeadlessCanvas loses its override, member, flag and accessor, and its header comment drops the text wording. Callers of FontError on it still reach it through the base.

Tests should check that headless text output is unchanged. They should also check that text outside the redraw area leaves pixels untouched, and that a missing font gives exactly one stderr line and a non-empty FontError while later draws keep returning false.